Plain text files are being taken for images. A file with no image extension counts as an image if its first bytes match a known signature, but two of those signatures are too weak. Any text that begins with "BM" (for example "BMW and other cars…") is treated as a bitmap, and any text that begins with "icns" is treated as an icon family. These files should be recognised as text, while real bitmaps and icon families without an image extension must still be detected as images.

Today `IsImageFile` reads the first 16 bytes of a file that is at least `kMinSignatureFileSize` long and passes them to `hasImageSignature`. That function accepts the file if the bytes start with any entry in a prefix list. Most entries are long and distinctive, like the PNG magic or the TIFF byte-order marks. "BM" is only two printable characters, though, and "icns" is four ordinary letters, so ordinary prose can match either one. The fault is that these two prefixes alone are taken as proof of an image.

For bitmaps, I add a check of the fixed file header that comes after "BM". The four reserved bytes at offset 6 must be zero, and the little-endian DIB header size at offset 14 must be one of the known sizes: 12, 40, 52, 56, 64, 108 or 124. Text almost never has four NUL bytes at offset 6, and it is even less likely to also have a valid header size. That check needs 18 bytes, so `IsImageFile` has to read more than 16. I read 32 to leave some room. I also guard on `h.size() < 18` so a short read returns false instead of indexing past the end. For icon families, the big-endian 32-bit value after "icns" is the length of the whole file. I compare it with the real file size, so `hasImageSignature` now takes `fileSize` as well. The only caller needs to pass `f.size()`. Any other callers probably need the same update and are worth checking. A truncated or padded icns file no longer matches, and I accept that. I would rather check these structural facts than drop the two signatures: dropping them would lose bitmaps and icon families that have no image extension, and requiring an extension would defeat the purpose of signature detection.

The tests should cover four cases. "BMW and other cars…" and "icns files hold…" must both come back false. A minimal 40-byte-header bitmap must come back true, and so must an icns file whose stated length (0x28) equals its 40-byte size. The existing PNG, GIF and short-file rows should keep passing.